The Draw's all-samples-together evaluation can only be compared against the plain one-sample-at-a-time loop. On an AVX2 machine, the two-lane stepping path and the old one-by-one block stepping are never exercised. They need to be selectable, so tests can check that each one matches the plain loop exactly.

Today the Evaluation enum has two values. AllSamplesTogether goes through EvaluateSamples, and OneSampleAfterAnother uses LagrangeNodes::Lagrange as the reference. EvaluateSamples now steps blocks of samples in vector lanes, as wide as the processor allows. That means a machine with AVX2 only ever runs the four-lane path. The two-lane path that other processors use goes untested there, and so does the one-at-a-time stepping kept for measurement. I'm adding two Evaluation values, AllSamplesTogetherInNarrowLanes and AllSamplesTogetherOneByOne. ComputeAndDrawCurve will map each of them onto a SampleSteps value and pass it to EvaluateSamples. Any value other than OneSampleAfterAnother takes the together path.

I'm extending the enum rather than adding a separate flag, because that keeps the Draw's single evaluation parameter. The comment has to change to say that all kinds agree, both in their results and in the first fault. The FastDraw test becomes parameterized over the three together kinds and compares each one against the plain loop. The narrow-lanes case is skipped where its lane count equals the native one, since there it would only repeat the default.